The normal tail and quantile functions live in the detection code, while the design code carries its own private incomplete-gamma routine and its own Boost policy setup. Numerical building blocks that several parts need should sit in one shared numeric layer under their own namespace. Detection, chart and design can then call the same functions instead of each keeping or reaching into the others' internals. Behaviour and results must not change.

Right now the result-label table calls the unqualified normalUpperTail on state.q, on state.q minus the square root of state.d, and on the set-index threshold minus the square root of state.dSet. The function probably resolves through the roccalc namespace from the detection header. The chart code and the tests include that same detection header. Meanwhile the design code holds a hand-written logLowerGamma, with short-sum paths for whole shapes under 30 and a Boost gamma_p fallback under a double-only, no-exception policy. That routine is pure numerics. It has nothing to do with design, and the normal functions have little to do with detection.

I am moving both into a numerics area under a numerics namespace. I considered a using-declaration in each caller, and design does take that route for logLowerGamma. In this table I write the calls out as numerics::normalUpperTail instead, so it is plain where the function comes from among the other detection helpers. The formatter then reflows the two longer expressions. The arguments and the ExactAnswer input lists ("q", "d", "p(FA)") stay exactly as they are. So does the finiteValue wrapping. Every include of the old detection header has to switch to the new path, and any leftover caller still needs a search so the build does not fail.

Tests should show that nothing moved numerically. The existing normal-distribution cases stay as they are, including the published quantiles, the far-tail value at 10, and NaN outside [0,1]. The chart check that rows lie on their curves stays too. Both should now go through the numerics names. The design results that depend on logLowerGamma should come out identical.